Every benchmark executable carries its own copy of main, and the copies have drifted. Some force the offscreen platform and some don't. Some build a QGuiApplication and others a QApplication. Only one rejects unrecognized arguments. I want one consistent entry point for all benchmarks, so they start and behave the same way.

This file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, because the built-in camera paints text and needs a GUI application. Then it constructs a QGuiApplication, initializes Google Benchmark, and returns 1 if there are unrecognized arguments. The other benchmark files each have their own variant. One uses QGuiApplication with no platform override. One forces offscreen through a qputenv/qgetenv ternary and uses QApplication. Several use a bare QApplication. Only this file checks ReportUnrecognizedArguments. None of that variation is intentional.

I'm removing every per-file main so the executables link against one shared entry point. That entry point probably needs to be a QApplication, because some benchmarks use widgets. It should default to offscreen only when the variable is unset, so a user-supplied platform still wins, and it should keep the unrecognized-argument check. The build files still need a look to make sure each benchmark target links the shared main. A run with a bad flag should fail, and a headless run with no platform set should succeed.